The prepay deposit window offers no way to take a deposit from a member card, either by reading the card of the patient on the reader or by having other members' accounts pay for this patient. Members who pay deposits this way must use another tool, so both should be offered in this window.

Today the dialog's button row holds only the continue and clear check boxes, the bank-card charge, OK and Cancel, and the payment-method row is a plain combo box. Confirm probably saves the bill without any member-account step, so a member card payment is never settled through the member card service. I am adding a "会员卡" button that reads the card's patient, following prepaybillmember.cpp, and a small "代" button next to the method combo for paying on another's behalf. I am also splitting the member-card settlement that runs during OK into its own PayByMemberCard(entry), which returns false when the save has to stop and shows the reason. That keeps Confirm's existing flow intact, where the alternative would be to thread member logic through it.

There are edge cases. The member button only shows when QNUserInfo::RateMode() is above 0 and parameter 104006 is "0", and it hides in Modify mode together with the other entry controls. The "代" button shows only when the chosen method is non-empty and matches Methods().PayForAnother. Tests should pin down those visibility rules, and they should check that a refused member payment keeps OK from saving. The public accessors for the two buttons help with this.